The formula lines under the site report's summary table are laid out with Qt's word wrap. Japanese text has no spaces, so the breaks fall badly, for example inside a bracketed aside, between a number and its unit, or just before a closing mark. I want these lines broken readably: between characters, but never inside a bracketed aside, a number or a unit, and never before a closing mark.

Today the site report's summary page draws each string from SiteFormulaLines with Qt::TextWordWrap. It sizes the box with boundingRect and moves the block to a new page when it won't fit. Qt's line breaking on mixed Japanese text doesn't respect bracketed asides, "0.25m"-style numbers with units, or closing punctuation, so a fragment like "（25cm" can end up split across lines. I'll declare a function in this header, WrapReportText, that takes the text, a QFontMetrics and a pixel width and returns the lines. It breaks between characters, except inside a bracketed aside, a number or a unit, or before a closing mark. An aside wider than the whole line still has to break somewhere, or it would overflow. I need a forward declaration of QFontMetrics here.

The report code then draws the joined lines without the word-wrap flag. It takes the height as the line count times lineSpacing and recomputes both after a page break, because the font is set again on the new page. Tests should check that a number stays with its unit, that a closing mark never starts a line, that an oversized aside still splits, and that no line is wider than the given width.